The export-file tests leave their scratch folders behind in the temporary directory after every run, under a shared "export_file" parent folder. Each test should get its own folder directly under the temp base (or ARDV_TEST_TMP) and delete it when it finishes, so runs don't accumulate clutter.

Right now SetUp builds the test folder as the base (ARDV_TEST_TMP or the system temp directory), then an "export_file" folder, then the test's name. It wipes and recreates that folder at the start, but nothing removes it at the end. Each run therefore leaves its files behind, plus the shared "export_file" parent, which no single test owns or can safely delete. I want one flat folder per test, named "export_file_" followed by the test name, and a TearDown that calls remove_all on it. Then no shared parent is left behind.

The remove_all in SetUp stays, because it clears leftovers from a crashed earlier run. TearDown runs even when assertions fail, so cleanup still happens. The grid export fixture, the plug-in user folder and the registry lock file are getting the same cleanup treatment. A check worth making is that the temp base has no "export_file*" entry after the suite runs.